Two copies of the setup can run at once today, in any mode, and both write the same registry and files. Only one run at a time should be allowed. A second run should wait for the first. If the first is still busy after a while, the second should change nothing, say why, and exit with an "already running" code. A lock left by a killed run should be taken over.

SystemApi is the seam that the program uses for the operating system. It has no way to take a named mutex, so the program has nothing to serialize runs with. I am adding a pair of calls to the interface. WaitForNamedMutex takes a name, a timeout in milliseconds and out-parameters for the handle and an error, and returns a LockOutcome with four cases: Taken, TakenOver, TimedOut and Failed. ReleaseNamedMutex releases the mutex and closes the handle. I keep Taken and TakenOver apart because the caller may want to note that the previous owner died. I use an outcome rather than a bare Status because a timeout is not an error.

The wait must keep the windows painted. For that reason the Win32 side pumps messages instead of blocking. Win32System and FakeSystem both need the new overrides. The fake records the name and the timeout, can be told that another run holds the mutex, and counts held handles. A test should check several things. The name is the same in every mode. A run that times out registers nothing, logs why, and exits with the "already running" code. A taken-over lock lets the run go on. No handle is still held at the end.